The opponent model can already tell when the user at table 1 plays "wild", but it cannot tell when he is a bully. A bully is someone who is aggressive in more than 60 % of his chances, stabs more than 35 %, raises flop bets with no pair more than 15 %, and raises bets with less than top pair more than 20 %. We need a check for this profile so the seats can recognise it and adapt. It must apply to table 1 only, require every one of the four habits, and need no minimum number of hands.

The profile record already tracks the counters this needs: aggressive actions and chances, stabs and stab chances, flop raises with no pair against flop bets faced, and raises below top pair against bets faced below top pair. HumanIsWild shows the pattern. It checks the kHumanTable guard, then ANDs HabitRatio comparisons. I could add the two flop-raise habits to it, but that would change what "wild" means. Wild also demands steals below K-8 and at least one raise over limpers, which a bully need not show. So I'll add a separate predicate next to it and declare it in the header, with a comment giving the four thresholds and noting that no minimum of hands applies. Every comparison is strict, so a ratio exactly at its threshold does not count.

The test has to pin down the boundaries, and that depends on how HabitRatio divides. Judging by how the existing ratio test is set up, the denominator is probably chances plus one. That makes 7 actions over 10 chances read as 7/11, and 2 over 9 land exactly on 0.2. I'll build a bully profile that passes everything and assert it is accepted at table 1 and rejected at table 2. Then I'll reset the profile before each case and break one habit at a time, confirming each alone is enough to reject. For aggression and the below-top-pair ratio I'll pick values that sit exactly on the threshold, so the strict comparison is tested.